The details shown for a chosen divider assume plain divider use with the chain across Uin and a 1 + H/L ratio. In H/L mode the output is computed from H/L alone, so it comes out wrong. Feedback use, where the chain sits across a regulated output set by a reference, is not described at all. The tolerance band ignores the source's own tolerance. The per-resistor voltages and the tap's output impedance are missing, and so is the worst-case deviation the search ranks by. The details should be right for every mode and use, and show these figures.

Today dividerDetails takes the output as params.uin divided by figures.ratio and compares it with params.uout. It takes the chain current as uin over the total, and it gives a band by scaling the high arm up and the low arm down by partTolerance, and then the other way round. That holds only when ratioOffset is 1, so the counted ratio is (H + L)/L, and only when Uin lies across the chain. In H/L mode the counted ratio is H/L, so uin / ratio is not the tap voltage. The tap is at uin / (H/L + 1). For feedback use the chain lies across the regulated output, which is uout times the ratio. Every figure that derives from uin is then wrong: the output, the current and the powers.

I want one small helper that turns the counted ratio into the chain's ratio by adding 1 − ratioOffset. It is a no-op in 1 + H/L mode and adds 1 in H/L mode. With it, the divider output becomes uin / chainRatio, and the feedback output becomes uout times the counted ratio. The feedback ratio is 1 + H/L there, so no offset applies. I considered branching on ratioOffset in each place, but the arithmetic form keeps outputAt and dividerDetails agreeing. The chain's voltage also differs between uses, so I keep it as chainVoltage and derive the current from it. The summary line then prints that voltage and not uin.

What the output is wanted to be also depends on use. In feedback the regulated output should be Uin. In 1 + H/L divider use it is Uout, as before. In H/L mode the ratio is probably typed directly and not derived from the voltages, so I take the wanted tap as uin / chainRatio(params.ratio). The sameDecimal check still zeroes an error that is only a last bit off, but now against that wanted value.

The band needs two more changes. First, the output falls as the high arm grows when fed from Uin, but rises with it in feedback. So I flip the part-tolerance corners with a sign in feedback. Second, outputAt takes a source scale, and the low corner uses 1 − sourceTolerance and the high corner 1 + sourceTolerance. The output is linear in the source, so that pairing gives the true extremes. I also add the voltage across each resistor: series members carry the chain current times their own value, and parallel members carry the whole arm's voltage. The output impedance is H || L. The worst deviation comes from worstDeviation in the guarantee code, so the details and the search agree on it and I do not compute it twice.

In the text, the power line and the new voltage line share one lambda that lays figures out like the arms. An H/L line appears only when ratioOffset is 0. The output reads "Regulated output" in feedback. The band's label names a source or a reference only when sourceTolerance is above zero. The worst-case figure is added only under Criterion::WorstCase. The include of the guarantee header is needed, and the details struct gains chainVoltage, voltage, outputImpedance and worstDeviation. The fuzz generator should occasionally produce feedback, worst-case and source-tolerance runs, probably so these paths get exercised.

Tests should check several things. In H/L mode the output should equal uin·L/(H+L). In feedback the output and chain voltage should equal uout·(1 + H/L), and the current should follow from that. In feedback, outputLow should stay at or below outputHigh. A nonzero source tolerance should widen the band symmetrically when the parts are exact. Series voltages in an arm should add up to the arm's voltage, and parallel members should each carry it. Finally, the text should gain its source or reference and worst-case parts only under the conditions above.